The message box test that checks centring on the owner window repeats itself. It shows the box, reads its rectangle and checks the position and size. Then it minimises the owner and does almost the same checks again, with different expected centres. The second pass also skips some of the first pass's checks, so the two cases are not held to the same standard. I want the test rewritten so both situations, a normal owner and a minimised owner, run through one set of checks against their expected centre. Then the coverage is the same for both, and adding a case later is easy.

Today the test creates a visible popup owner at 100,120 with size 400×300 and sets it as the box's owner. It shows the box and checks that GW_OWNER is the owner. It then checks left and top against 300 and 270 minus half of kWidth and kHeight, and checks that the width and height equal the constants. Next it minimises the owner, shows the box again, and fetches the work area from SPI_GETWORKAREA. On this second pass it only compares left and top against the work-area centre. So the minimised case never checks the owner link or the size. The two cases differ only in the expected centre, so a single check body fits well.

I'll query the work area up front, then loop over two POINT centres: the owner's centre (300,270) and the work-area midpoint. Each pass calls Show, pumps messages, reads the rect and asserts the owner. It then compares the whole rect in one EXPECT_EQ on tuples built with std::make_tuple. On failure that prints all four edges at once, not one line per edge, and it needs the tuple header. At the end of each pass it minimises the owner and pumps. The first pass leaves the owner minimised for the second. The trailing minimise on the last pass does no harm, since the owner window is a scoped handle that goes away at the end of the test.

There is a subtle point. The work area is now read before the first Show, not after the minimise. That should be fine, because minimising a small popup probably doesn't change the work area. What the test must pin down is the same for both cases: the box stays owned by the owner, its size is exactly kWidth by kHeight, and it is centred on the owner, or on the work area when the owner is minimised.